Two spots in the refresh test file break the project's formatting rules. One is a single-line `if` whose body sits on the same line. The other is an `EXPECT_NE` whose streamed message is wrapped onto a second line even though it fits on one. The file should match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

In `RefreshReplies.CountAndLookAfterTheClick`, the statement `if (c.refuse) server().setRefusing(true);` puts the body on the same line as the condition. The formatter configuration probably disallows short if-statements on a single line, so it wants the call on its own indented line. In `IdGoesUnencodedAndFeedCookieComesBack`, the cookie assertion streams `sales[0].head` on a continuation line. The whole expression probably fits within the column limit, so the formatter would join it into one line. Running the formatter on this file would give exactly these two rewrites, and that is the reason to do them rather than restyle by hand.

I keep the `if` without braces, since adding them goes beyond what the formatter produces. This is purely whitespace, so no test logic, expectations or messages change. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean. Other files may need the same pass, but that still needs a look.